Python macros that create child processes by forking without exec, such as os.fork(), a multiprocessing Pool or a Process, still interfere with the service's own stop handling. A pool's with-block, Process.terminate() or a SIGTERM sent to such a child from outside should end that child as it would in plain Python, and must not stop the service. A SIGTERM sent to the whole process group, which is what a terminal or supervisor does, must stop the service once, at once, with exit code 0. This must hold even when a surviving child ignores SIGTERM and keeps every pipe end open.

The current end-to-end test covers only one case: a macro whose os.fork() child sleeps, and a SIGTERM sent to the service pid alone. A forked child is a copy of the service process, so it probably inherits the service's stop-signal handling. If so, a SIGTERM aimed at the child is caught rather than killing it. It may also reach the service's stop path through state shared with the parent. That would explain both symptoms. A pool's terminate() could hang, or an outside kill of a worker could stop the service. A group-wide SIGTERM would arrive twice, once in the service and once in a child, and the second arrival would be treated as a second stop signal. I still need to confirm in the handler code exactly how the child's signal reaches the parent. The fix should sit where the process forks: children forked without exec should get default SIGTERM handling and no link to the parent's stop machinery. Special-casing multiprocessing inside the macro runner would miss bare os.fork().

I am extending the test in step with the new pool and terminate commands of writeForkingMacro. The pool command must come back with "[1, 2]" even though its second with-block leaves while workers still sleep. The terminate command must report -15, which means the child really died of SIGTERM. A plain forked child, killed from outside, must disappear within five seconds, and that needs isProcessAlive. Next comes a deaf child that ignores SIGTERM, followed by a SIGTERM to the negative service pid.

To signal a process group without hitting the test runner, I start the binary through a small python3 wrapper that calls setpgid(0, 0) and then execs it. The service must exit 0, and its stderr must not mention a second stop signal. Afterwards the deaf child is killed with SIGKILL using child.pid, which the deaf fork has overwritten.